A page key's kind is kept as a bare string, and the editor's opening mode is a plain integer (0 rich, 1 plain, 2 for showing associations). Callers therefore compare against text like "RTF" and pass magic numbers, so typos compile and slip through. Kind and mode should be typed values the compiler checks, while the stored name of a kind must still round-trip unchanged when a binder is saved.

Right now PageKey::kind is a QString filled with kindString(kind). The test fixture decides the edit mode by comparing that string with u"RTF" and then setting Workspace::editmode to 0 or 1. Launch tests also expect 2 when an editing program cannot be started. Nothing connects those numbers to their meaning. A misspelled kind string would just compare false, and the compiler would not catch it. The fix I want is an EditMode enum with Rich, Plain and ShowAssociations. For the kind, I want a StoredKind that keeps the name exactly as it was read, even if it is not one of the six known kinds, so saving writes back what came in. It also converts implicitly to PageKind, so `kind == PageKind::RTF` reads naturally.

Equality between two StoredKinds should compare names, not kinds. Otherwise two different unknown names would count as equal. Every place that assigns kindString(kind) to key.kind needs switching to StoredKind(kind): the fixture, NewIcon, importInto and writeLargeBinder. The assignments of 0, 1 or 2 to editmode, and the comparisons against them, need switching to the enum in the tests and tools. pageTextDocument now takes a PageKind. Tests should pin each kind to the right EditMode, ShowAssociations after a failed launch, and the round trip of an unrecognised kind name.